A damaged word database can hold words that no grid cell can show, such as NUL, '?' or ',', and these end up in crosswords. Sound records can also hold names that are not plain file names. Loading should keep such entries out of use. It should also report how many words and sound names it dropped, so a broken file is noticed and not quietly used.

Right now TDB::AddRecord takes each record as it comes. A word record becomes LastWord whatever its text is. Clue and audio records attach to it, and the audio text is copied straight into AudioLines. Nothing checks whether a grid cell can display the word's characters. I'll gate word records with IsCellWord. When one fails, the records that follow (its clues and sound) belong to it and must be dropped too, so a SkippingWord flag stays set until the next word record decides again. This keeps the stray clues from attaching to the previous valid word through LastWord. SkippedWords_ counts only the word records, not the clues and sounds dropped with them. Audio text goes through PlainSoundLines, which drops names that are not plain and bumps RefusedSounds_, but the word is kept.

Clear has to reset both counters and the flag, or a second load inherits stale state. The statistics reader picks up the counters. A test should load a file mixing a bad word with clues, a good word after it, and a non-plain sound name. It should check the counts, that the good word keeps none of the bad word's clues, and that a reload starts from zero.